A file stream opened for both reading and writing is slow when it writes many short pieces, such as a strided write or a batch of small runs. Reads of many short runs already go through a shared mapping of the file, but writes still make one call per piece. I want those writes to use the mapping as well whenever the stream was opened read-write. Streams opened only for reading or only for writing should behave as they do now. If such a write fails, every later flush should report the failure rather than lose it.

Today `FileStream` holds a `ReadMapping` that `fileRuns` can use only for reads, and only when the runs are short, which `mappingPays` decides, and close together. `onFile` passes the runs straight to `fileRuns` with the fd, so every write run goes through system calls. On failure it only sets `m_io.failed` and throws through `fileError`. `writeStridedAt` also calls `measured("cannot write file")` on every strided write before `clampedStrided` runs, even when the size is never used.

I'll turn the read mapping into a `FileMapping` that can map with `PROT_WRITE` and that reads and writes share. It has to be `mutable`, because `onFile` is const. I enable writing only when the mode is `FileMode::readWrite`. A shared writable mapping probably needs the descriptor opened for reading too, so a write-only stream keeps writing by calls. `FileMapping::at` covers the file systems that refuse a writable map: it drops back to a read-only mapping and returns null for writes, so those writes still go by calls. `onFile` passes `&m_mapping` into `fileRuns`, whose signature has to change to accept it. When a run that carries const data (a write) fails, I also call `m_io.refuse(error, failure)`. Data written through a mapping is not checked again by a later write call, so the refusal has to be remembered for later flushes to report. In `writeStridedAt` I pass the size as a lambda so it is measured only when clamping needs it. `clampedStrided` probably has to accept a callable for this, and that still needs checking.

Tests should check that a read-write stream writing many short strided pieces reads back exactly what it wrote. A write-only stream must behave as before. A failed write must be reported by a later flush. Writes that reach past the current end of the file must still come out right, which depends on how `fileRuns` bounds the mapping and needs a look.